Chart display state, meaning the zoom factor, the flag that lets the zoom window close on focus loss, rotation and chart geometry, lives in the observer state next to place and time data. It should live in its own chart-view state owned by the chart code. Every window that reads or sets it should use that new home, so observer data stops carrying view concerns.

Today the satellite selection window reads Observer().zoomFactor in Ok() to decide whether to bring back the main window or the zoom window. In showEvent it clears Observer().zoomMayClose so that losing focus to this dialog does not close the zoom window. Both values are view state, and the zoom window, the place dialogs and the go-to tests are moving to a separate ChartView() accessor from chart/chart_view.h. This file has to follow, or it would read a field that no longer belongs to the observer. The zoom window's changeEvent checks the same flag, so it must be cleared in the same place.

In this file the switch is mechanical. I include chart/chart_view.h and use ChartView() for both fields. Observer() stays for satelliteCount and the other observer data. The behaviour stays the same: zoom factor 1 still means the main window. Tests that touch these fields need to reset the view state alongside ResetObserverState, as the place-window tests do. A test should check that showing this dialog leaves ChartView().zoomMayClose false.